The test helpers cannot express a request body that supplies its own trailer fields, so the chunked-trailer test has no way to keep working if the trailer stops being read from the request. The fetch result also gives no way to check which URL an answer came from after redirects. Both are wanted so the client tests can check this behaviour.

Today `StringBody` only serves its pieces, reports `closed`, and runs an optional `onEnd` callback. The chunked-trailer test uses that callback to fill `request.trailer` when the body finishes. I expect the client to take trailers from the body through a `trailer()` accessor instead, so the helper should carry its own `trailerFields` that a test fills up front. It should hand them out only once the body has ended, through an `ended_` flag, and return nullptr before that, so a writer that asks too early gets nothing. `read` still needs a look: it must set `ended_` once the pieces run out, probably where `onEnd_` already fires. I keep `onEnd_` because other tests may still use it.

`Fetched` also gets a `url` string that stays empty when the answer belongs to the request's own URL. That way the redirect test can assert "" for a direct answer and the `/next` URL after a 302. `fetch` then has to copy that URL from the answer, which probably now records it. The tests should pin down both cases, and that the trailer still arrives on the wire in the chunked test.